Every account screen (registration, login, change password, change cover) repeats the same network-request plumbing: it registers success and failure handlers, shows a progress overlay, stores the pending request in a member, and defines its own failure handler that just shows "网络异常". Each screen's initView also styles its own button corners, so the look is scattered and duplicated across controllers. I want the registration screen, and its siblings, to issue requests through one shared mechanism that owns the overlay, the request lifetime and the default network-error message. Button appearance should no longer be set up in each controller. Screen behaviour should stay the same.

Right now RegVC handles both of its requests, the phone code and registration, by hand. It calls ReplyWatch::watch with a string tag such as "GetPhoneCode" or "Reg", the view, a pointer to a member (codeRequest_ or regRequest_), and success and failure lambdas. Then it calls ReplyWatch::showProgress, and only after that assigns the reply returned by UserDAL to the member. regFailed only shows "网络异常", and LoginVC, ChangePwdVC and ChangeCoverVC each have an identical failure method. The ordering is fragile: the watch is set up before the request exists and depends on the member being filled in afterwards. The tag strings are free text, and every controller carries its own member per request.

I'll replace this with a builder-style ServerRequest taking the owner and a request id from UserDAL (kGetPhoneCode, kReg). It chains overlay(view, text) and onFinished, and ends with send, which gets a lambda that produces the reply. Passing a factory instead of an already-built reply puts the wiring before the call in one place, with no member for the caller to manage. I prefer this to keeping ReplyWatch and merging its two calls. That would still leave the member pointers and the per-screen failure handlers, and the other screens need the same cleanup anyway. I still need to check that UserDAL declares the id constants, and whether codeRequest_ and regRequest_ in the RegVC header can go.

Registration drops its onFailed and regFailed goes away. Login, password change and cover upload do the same. That only keeps the current behaviour if ServerRequest shows "网络异常" by default when no failure callback is set, so I need to confirm that before relying on it. The phone-code request keeps an explicit onFailed that calls getPhoneCodeFailed, because that screen has to do more than show a message on failure. The lambda for the phone code captures the local `phone` by reference, and ChangeCoverVC captures `fileName` the same way. That is only sound if send calls the factory right away rather than storing it, so I'll check that too. The registration lambda captures `this` and reads the text fields when it runs, which matches the old eager call if send is synchronous.

The corner-radius and clipsToBounds setup on btnGetVCode and btnReg comes out of initView, as it does in the login, password and cover screens. That styling probably belongs in the scene construction for the "My" storyboard, which is being moved onto shared scene helpers. I need to make sure the rounded buttons are still produced there so the screens don't lose their rounded corners. initView then only installs the tap gesture that ends editing.

Tests should cover the following. The overlay appears with the exact text ("验证码获取中", "注册中，请稍候") while a request is in flight and is removed when it finishes. getPhoneCodeFinished and regFinished receive the parsed models. A failed phone-code request still reaches getPhoneCodeFailed. A failed registration still shows "网络异常" through the default path. A response that arrives after the controller is destroyed must not invoke callbacks on it.